When a file target is removed and a folder on its path has to be expanded into its entries, any listing failure partway through (an enumeration error at the start or at any later step) silently replaces the folder with whatever entries were read so far. Its other files then drop out of the plan unnoticed. A folder that cannot be listed completely should stay in the plan unchanged, and the failure should be reported by name.

In RemoveTargetFile, a folder that contains the removed target is expanded in place. The code calls FindFirstFileW and loops on FindNextFileW, collecting entries. Then it erases the folder element and inserts the entries. The loop treats an invalid handle and every false return from FindNextFileW as the normal end of the listing. So a read fault halfway leaves a partial entries vector that still replaces the folder, and files like memtest quietly vanish. If FindFirstFileW fails, the folder is replaced by nothing at all.

I'll capture GetLastError when the handle is invalid. Inside the loop I'll record it whenever FindNextFileW stops for any reason other than ERROR_NO_MORE_FILES. I'm restructuring the loop so the "." and ".." skip doesn't use continue, which would bypass that check. On error I log kListFolderFailed with the path and code, advance i, and leave the element untouched. Later, the plan then fails and names it. That is better than a silent partial plan or aborting the whole removal. The test needs the fault-injection header to fail each of the two calls in turn, FindFirstFileW scoped to the "R:\boot\*" pattern. It should assert that nothing is reported as removed and that the container's rows are identical to those before the call.